Tests that need to end this test's own database sessions on the shared server each build the query themselves. The selection of sessions is duplicated, and the termination does not wait to see whether the backends end. The test database helper should provide one shared way to end a test's own sessions: only the zub user's sessions on its three databases, left alone for other tests on the server, and ending those sessions should wait briefly for them to go.

TestDatabases::programSessions already counts sessions in pg_stat_activity for usename 'zub' and the mob, company and gen databases. It runs that count against the postgres database. OperatorRobustnessTest has its own terminateProgramSessions that repeats the same filter through execMob with sqlText quoting and calls pg_terminate_backend(pid) with no timeout. A new transaction test that ends its session partway through probably needs the same operation. So I want the filter written once in TestDatabases and used both for the count and for the termination.

I'm keeping the shared "from … where …" clause in an anonymous-namespace constant. Each method puts its own select in front: count(*) for one, pg_terminate_backend(pid, 5000) for the other. The 5000 ms wait makes the call hold until the backends are gone or 5000 ms have passed, so the next check is unlikely to see leftover sessions. The filter must stay limited to this test's three databases, because other tests share the server. OperatorRobustnessTest then just forwards to the helper. A test should confirm that programSessions drops to zero after a termination.